Every IQ file reader fills the caller's file-info record field by field, and each does it slightly differently. The SIQ reader has its own copy too. That invites drift: a reader can forget the complex flag, the data scale or one of the two date-time slots. I want all readers, SIQ included, to describe a file the same way, so the record a caller gets is consistent whichever format was opened.

Right now CKelvoSIQFile::GetFileInfo first calls SetTimeOrigin, which is the one step that allocates, so nothing after it can fail. It then writes isComplex as true, numSamples, dataScale from the header scale, sampleRate, centerFrequency and bandwidth (zero when the header lacks them), and the same wallTime into both dateTimes slots. After that it copies sampleRate, centerFrequency and bandwidth into its members by reading them back out of info. The other readers repeat the same block with small variations. I'm moving them all onto one shared description-plus-fill step. That step has to do plain assignments only and must not throw, because the SIQ reader depends on the time origin being the last thing that can fail. I'll check that when I write the header.

For SIQ I pass scale and wallTime explicitly, because the shared defaults (scale 1.0f, an empty date) would be wrong here. The complex flag is left at its default, which I'm making true. The member copies will read from the local description rather than from info, so they no longer depend on what the fill writes. A test should pin down that an SIQ header still gives isComplex true, dataScale equal to the header scale rather than 1.0f, zero centre frequency and bandwidth when absent, and wallTime in both date-time slots.